The grid type catalogue falls back to its built-in list when an installation layout file is malformed. A well-formed file can still nest its elements extremely deeply, for example a layout buried inside a hundred thousand nested elements. Such a file should also be refused, and the built-in catalogue kept, before any document tree is built from it. This stops a damaged or hostile file from exhausting the loader.

Today the test for QGridTypeCatalogue checks only one bad case. It writes a truncated file, calls load(file, nullptr), and expects the built-in 29 grids to remain, with layout.grid9x7c63 among them. Syntax errors are covered. A file that parses cleanly but nests without bound is not: building a DOM tree from it costs depth in memory and probably recursion. The loader needs a depth check that rejects the file before any tree exists, most likely through the shared XML reader that the grid layout manager tests now include as QXmlDocumentReader. Whether the catalogue loader already routes through that reader, or still parses straight into QDomDocument, needs a look.

For the test I would widen the existing case instead of adding a near copy. It becomes a loop over two texts. One is the truncated document from before. The other is well formed: a group holding layout.deep with a valid rect, then 100,000 nested x elements closed in order. For each text it asserts the same fallback, meaning 29 grids and grid9x7c63 present. It also asserts that layout.deep is absent, which proves that no part of the deep file was taken. Each pass gets a fresh QTemporaryDir and catalogue, and the text goes through toUtf8 for writeFile. The test name changes to cover both cases.